When a space sends a query to a component, nothing in the hosting space reliably answers it. The request should go to the crank registered under the component's name followed by "ComponentCrank", and that crank's reply should come back to the asker as a successful query with its data. If the component's space has no crank by that name, the asker should get QUERY_FAILED straight away, not sit out its whole time-out and see QUERY_TIMEOUT. Callers then can't tell "nobody will ever answer" from "the answer is slow", and each such query blocks for as long as its time-out allows.

As I understand the query path, a request addressed to a component is delivered to the space that hosts it and the asker then waits for a reply carrying the request's reference. Nothing probably decides which crank in that space should handle the request. Unless some crank happens to pick the message up and call queryReply with the right reference, the asker waits until its time-out and gets QUERY_TIMEOUT. I still need to look at how the hosting space dispatches incoming requests today before deciding where the lookup belongs.

The convention I want is simple and can be found from the component name alone: the handler for a request to component X is the crank registered as "XComponentCrank". The hosting space resolves that name when a request arrives and queues the message to that crank, whose waitForNewMessage returns it. When no crank of that name exists, the space replies at once with QUERY_FAILED and no data. Another crank in the space, such as one named after the component in a different way, is not a fallback. Picking an arbitrary crank would hide configuration mistakes, and a fast failure is more useful than a guess. One edge case is the reference: query has to stamp the request with a non-zero reference that the crank can echo back through queryReply, so the reply gets matched to the waiting caller. Another is that a failed answer must leave the reply pointer null.

The test sets up one node with two components in the same space. "Doubler" has a crank "DoublerComponentCrank" that doubles "n" and replies. "Lone" only has a crank named "LoneCrank", which does not follow the convention. It checks that the Doubler query succeeds with 42, that the request was given a non-zero reference, and that the Lone query returns QUERY_FAILED with a null reply. The Lone query uses a 60000 time-out, so a QUERY_TIMEOUT result would show the immediate failure is missing.